Local variables of type ProcessSpec are called "spec". This file is a test helper in the host tests, and there the name sounds like a test specification. The RunProgram helper should call its process description by a name that says what it is, the same way the run command does. Behaviour must not change, because this is only about readability.

Right now RunProgram builds a host::ProcessSpec called spec. It gives it the program path followed by the arguments, the environment and the working directory. It points outputFile and errorFile at "out" and "err" inside the ScratchFolder. Then it calls RunProcess with a two-minute timeout and reads the captured bytes back from those two paths. The word "spec" is vague in a file about tests and specifications. I am renaming the local to process here and in the run command. For the RunProcess declaration, the parameter name matters only as documentation, so I am changing it to what. Renaming the struct itself would touch every user of it for little gain, so I am not doing that.

Only the local identifier changes. The argv order, the environment, the working directory, the capture paths and the two-minute timeout stay exactly as they are. The exit-code mapping also stays: -1 when the program does not exit normally. I should check that RunProcess's definition uses the same parameter name as its declaration, and grep for any other local spec variables. The existing host tests already cover this path, so no new test is needed. They only need to build and pass unchanged.